When the magazine runs with --watch, the asset folder is read and checked a second time as the watch starts, only to record which findings were already printed. That re-read is wasted work. It could also differ from what was printed. Whether a save's findings get printed again should be judged against the findings of the set as it was first read.

Today the WatchSession constructor calls ReadAndCheckFolder on dir_ again and stores the report's Text() as last_report_. It does this so that a save which leaves the findings unchanged does not print them again. But ChooseAssetSet has already read and checked the set and printed that report. So the folder is read twice, and the baseline comes from the second read rather than from what the user actually saw. If a file changes between the two reads, the baseline and the printed report can differ. I'll let ChooseAssetSet keep report.Text() in a findings field of AssetChoice. MagazineRun takes it and passes it on. WatchSession then takes the findings string as a constructor argument.

I set findings before the HasErrors branch, so the packed-set path records it too. That path may not involve a folder, so it probably doesn't matter for watch, but it costs nothing. In the test, StartSession now builds the baseline itself with ReadAndCheckFolder. Tests should pin down that an unchanged save prints no findings and a changed one does.